The flanger, phaser and chorus each carry their own copy of the same delay-ring bookkeeping. That covers headroom changes when modulation is switched off or on, resizing when the sample rate changes, pulling the ring indices back every 64 samples, and clearing on reset. The flanger and phaser also each keep the same 6.2832-per-cycle LFO constant. A fix in one copy can easily miss the others. I want this shared logic to live in one place so the effects only describe what is specific to them. The sound and behaviour must stay exactly as they are today, including the slightly fast sweep.

Right now Flanger1 derives from EffectBase and handles both rings by hand. It has its own setHeadroom, which writes modulationHeadroom into lineL and lineR and resizes them. disableModulation and enableModulation call that with 0 or kModulationHeadroom. setSampleRate forwards to the base class, returns early on NaN, and then sets each ring's sampleRate and resizes it. processSample keeps an updateCounter against kRefreshMask of 63 so that updateParameters, which resyncs both lines, runs once per 64 samples. The LFO advances through phaseIncrement with a local kRadiansPerCycle of 6.2832, and reset clears both lines along with lastL and lastR. Phaser1 and Chorus2 repeat this nearly line for line.

I will move the flanger onto a shared modulation base constructed with the effect name and headroom. The flanger registers lineL and lineR with it in the constructor. After that it no longer declares disableModulation, enableModulation, setSampleRate, updateParameters or the private setHeadroom. processSample calls the base's every-64-samples refresh, and reset uses the base's ring clearing while still zeroing lastL and lastR itself. I prefer a base class with registered rings over a free helper that takes two lines. The base can own the virtual overrides once, and registration also covers the phaser's sixteen stage rings. The phaser keeps its own setSampleRate because its stages also have dampers, and it asserts that its ring count fits the base's capacity. The chorus keeps its own LFO constants because they differ from the sweep ones.

The sweep LFO moves to a shared advanceSweepPhase that keeps 6.2832 exactly and does not switch to true 2π, since the sound depends on it. The base still needs a look to confirm three things. The refresh cadence should match the current reset-to-1 counter. A NaN sample rate should leave the rings untouched. The constructor's setHeadroom call should resolve to the base's version. The header doc comments also need updating.

Tests should show that the flanger's output on a fixed input and parameters is identical before and after the change. They should also check that disabling modulation shrinks both rings and enabling it restores them, that a sample-rate change resizes both rings while NaN does nothing, and that reset silences both rings and the feedback memory.